Building the index for a large project uses more memory than it needs. On top of the per-file meta data it already holds, it keeps a second full array of records, one per file, only until the file table is built. The peak of that build step should drop, and the resulting index must stay exactly the same: same GUIDs, asset flags and runtime owners for every file.

Right now `buildIndex` allocates `std::vector<Record> records(paths.size())`, fills each record in the loop over paths, and then, after `table.join()`, copies each one into `table_entries[i]->second`. Meanwhile `infos` already holds a `MetaInfo` for every file. By that point in the loop, that entry's guid, asset flag and owner are only inputs, and nothing reads them again. So I can build each `Record` as a loop-local and write its outcome back into `infos[i]`. That means `meta.guid`, `meta.is_asset` and `meta.owner` get overwritten, and `meta` has to stop being const. After the join, I fill the table's own records from `infos`. That removes one whole per-file array from the peak. Because `read.assets` is large, I also want its block sized exactly rather than grown, which is the reason for the reserve in `readMetas`.

The risk is that the final copy now carries only three fields, not the whole `Record`. I still need to check that `Record` has no other field that the loop sets and that the table depends on. I also need to confirm that nothing reads `infos[i]` later expecting the meta file's original values, and that the field types match. A test should build an index and check that it matches the old result. It should cover files with a db entry, runtime paths and assets, and check each `by_guid` entry's guid, asset flag and owner.